The program can show an alarm but cannot sound one, because nothing in the environment can play audio. An alarm should be able to play a chosen sound file once and stop it again. That code should stay testable without real sound hardware.

Today the Environment struct bundles the program's outside dependencies by reference: messages, file dialogs, windows, camera, timers and the rest. Most sit behind a small abstract interface like the timer factory, so tests can swap in fakes. Audio has no such interface, so alarm code has no way to make a sound. Calling a platform audio API directly from the alarm logic would break the pattern and leave it untestable. So I am adding one more pure-virtual player, AudioPlayer, with play(path) returning bool and stop(), and holding it by reference in Environment.

The contract matters for edge cases. play returns false only when the file cannot be loaded. A file that loads but is not a sound stays silent and must not stop the caller. stop has to be harmless when nothing is playing. Every place that builds an Environment now has to supply a player. The fake environment gets a FakeAudioPlayer that records "play NAME" and "stop" events. By default it plays a file when that file exists, and a loads flag lets a test force load failure. Tests should pin down the event order, the false return on a missing file or when loading is disabled, and that the alarm continues in those cases.